Two places in the platform code split the PATH variable into folders, each with its own copy of the same loop. They can drift apart in how they treat empty or trailing entries. One shared way of listing PATH folders is wanted, with the same program lookup results as today.

FindOnPath reads PATH itself. It walks the colon-separated string, treats an empty piece as ".", and returns the first regular, executable file named `name`. FindTrustedProgram in the viewer process code has nearly the same walk, but it skips empty and relative entries. I am pulling the splitting into one function, PathEntries, declared in platform/PathEntries.h. It returns the raw entries in order, keeps empty ones, and returns an empty list when PATH is unset. Each caller keeps its own policy. FindOnPath maps an empty entry to "." and FindTrustedProgram keeps skipping non-absolute entries.

I leave the ".", relative and absolute decisions out of the shared function because the two callers really disagree on them. FindTrustedProgram moves its empty-name and slash check ahead of the loop. The cases to watch are a leading, trailing or doubled colon, and an empty PATH string. These should still yield empty entries, which FindOnPath searches as the current folder. A test should pin that order and those empty entries, and that FindTrustedProgram still ignores "" and ".".